When exporting chapters into a folder that already holds some of the files, the final "output complete" message is the same one used when nothing is skipped. It should also report how many existing files were kept unoverwritten, so the user knows the export did not replace everything.

The test confirms replacements for "Index.txt", "001-标题1.txt" and "002-标题2.txt". Afterwards the first two files still read "old\r\n" and `renamed` holds `chapter[1]`. So one file is kept, one is written under another name, and the rest are written normally. Still, the prompt log ends with the generic `done` string, so the summary hides that an existing file was kept. The summary should give the count of files written and the count of existing files left in place. Here that reads "输出完成，写入 3 个文件，1 个已有的文件按要求保留未覆盖!", then the folder line with `root`.

The export code probably needs to count skipped files as it handles each conflict answer. It should pick this longer wording only when that count is above zero, so the plain `done` message stays correct for runs with no skips. A renamed file counts as written, not as kept. The test should pin the exact message text and both numbers, with `root` added after "文件夹: ".